When a download follows redirects, cookies that intermediate hops set through Set-Cookie are never recorded by the session emulation. Later requests, including the next hop, go out without them. Each hop's cookies should be recorded against that hop's own host. Callers should also be able to ask which URL the downloader is currently on, or finished on.

Today `onRedirect` ignores the old URL. It only asks `sessionEmulatorOnRequest` to decorate the hop headers for `newUrl`, so the response that triggered the redirect never reaches the emulator. Any Set-Cookie on a 3xx response is dropped, and a login flow that sets a cookie and then redirects breaks. The fix is to call `sessionEmulatorOnResponse` with `oldUrl` and `stream_->responseHeaders()` before building the next request. That way the cookie is stored under the hop's own host, and it can be sent on the new hop if the domain matches. Using the final URL instead would give cookies to the wrong host. I call it outside the `if (emulator_)` check, so I still need to confirm that `sessionEmulatorOnResponse` handles a null emulator.

The final response also needs the right URL for its cookies, so I add a public `currentUrl()` that forwards to `stream_->currentUrl()`. It returns the last hop after Finished. A test should cover a redirect chain across two hosts where the first hop sets a cookie. It should check that the cookie is stored for the first host and is sent on the next request only when the domain matches. It should also check that `currentUrl()` reports the last hop.